The tuner only reports whole-cent readings, which is too coarse for fine tuning by ear. Users want a strobe display and a finer cents readout, including a fine-cents column in the command-line TSV output. Measuring this must cost nothing and allocate nothing per block while it is switched off.

Right now CPitchAnalyser's header holds the spectrum columns, frequency digits and reading hold. PublishReading fills m_reading with the shown cents and the level, but nothing tracks phase against the target, so there is no data that a strobe or a sub-cent readout could draw on. I want a phase meter owned by the analyser as a public member, m_phaseMeter, so the strobe view and the command-line tool can reach it and its enable flag directly. I also want a private MeasurePhase(snap, fTargetFrequency) that PublishReading calls after the level is set. It has to clear bFine and dFineCents first and return early when the meter is off, so the cost while off is only those two stores.

The tuning's target sits in the frame of the corrected, transposed reading, so I divide it by the A5 factor times the transposition to bring it back to the input's frame. When there is no dominant frequency or no target, I pass zero so the meter knows there is no signal. The frame holds the block's left plus right at every other value, so I pass a stride of 2. Tests should pin down that the meter, once enabled, still makes no allocation per block. The TSV output also needs a fine_cents column that never shows "-0.0".